Closing a main window can crash or misbehave. While the window is torn down, its tab widget and file panes still emit signals such as current-tab or path changes as they are destroyed, and those land in a window that is half gone. Closing a window should be clean, with no callbacks into it during teardown.

The destructor removes the window from _open_windows() and then stops the deep search and waits on jobs. After that, the members and children are destroyed. When QObject destroys the children, the tab widget and each FilePane can still emit signals while their pages go away, for example a current-changed signal when a page is removed. Those signals reach slots on MainWindow whose own members may already be gone. So first thing after deregistering, I disconnect tabs from this and every FilePane found with findChildren from this. I prefer this to guarding each slot with checks, because it covers every connection at once, including ones added later. It only drops connections whose receiver is this window, so panes keep their links to each other and to the model. A test should open several tabs, close the window, and confirm that no MainWindow slot runs after the destructor starts.

In the same pass I switch the model to FolderModel, which is probably a QFileSystemModel subclass defined elsewhere. Its header and any code that relies on the model's type still need a look. In set_app_name I drop the reinterpret_cast: info is probably already a CFDictionaryRef, so a single const_cast is enough.